Some flows need to confirm that the user knows the master password, such as re-authentication before a sensitive action, without doing a full login that unwraps the vault key. Today the only way is to go through login itself. We want a password-only confirmation that still honours the login cooldown and counts failed attempts the same way.

Today the login path in AuthManager does everything in one go. It checks the lockout, loads the identity record, verifies the hash and records failures, then goes on to unwrap the vault key. `verifyPasswordAndGenerateKey` probably derives key material as well. Neither fits a caller that only needs a yes or no. I'll add a method that runs only the password step. It returns false with `LockedOut` when `lockoutSecondsRemaining()` is at least 1. It lets `loadIdentity(reason)` fill in the reason if the record can't be loaded. On a hash mismatch it reports `WrongPassword` or `WrongPasswordNotRecorded`, depending on whether `recordFailedAttempt()` succeeded. On success it calls `resetFailedAttempts()` and leaves the wrapped key alone. The password is taken by value and held in a `PasswordGuard`, unlike `createAccount` and `verifyPasswordAndGenerateKey`, which take it by const reference.

The header needs the declaration, with `reason` defaulting to nullptr. Tests should cover these cases:
- A correct password returns true and clears the failure count.
- A wrong one returns false, increments the count and reports `WrongPassword`.
- During a cooldown it returns `LockedOut` without touching the counter.
- A missing identity passes through loadIdentity's reason.
- A null `reason` pointer doesn't crash.